Recipes can now be stored in a lossless form and shown as UTF-8 pages. The viewing code does not handle those pages yet. When such a page is added to favourites, its title is taken raw: entities such as &amp; stay in, and UTF-8 bytes end up in a list that holds Windows-1250 names. Copying a recipe as plain text still splits the book's '#'-separated text by hand, so lossless recipes are not understood. Both paths should work for both forms, and book-form recipes should behave as they do today.

Today FavouriteFromPage finds the bold title and copies its raw bytes, capped at kFavouriteTitleLimit. That is right for a book page, which is Windows-1250 and unescaped. A UTF-8 page escapes every recipe text, so the raw slice carries entities and multibyte characters into the favourites list. For those pages I keep the same start and end positions but take up to kLosslessFileLimit bytes instead of the favourite limit. I do this because cutting at the small limit before unescaping could split an entity or a UTF-8 sequence. I then run UnescapedFromPage, fold to Windows-1250 with Utf8ToCp1250Folded, and only then apply kFavouriteTitleLimit, so the limit counts the bytes the list actually stores. PageIsUtf8 makes the choice, and book pages keep the old path untouched.

ParsePlainRecipe holds its own parser for the '#' layout: a title, then ingredients with CR and LF dropped, then preparation with line breaks turned into spaces and capped at kPlainPreparationLimit. Now that there is a shared recipe model, I want a single reader. So ParsePlainRecipe becomes PlainFieldsOf(ReadRecipe(copy)), and the lossless form is handled wherever ReadRecipe lives. I still need to check that PlainFieldsOf reproduces the old book behaviour exactly: the early returns when a '#' is missing, the line-break handling, and the preparation cap. Otherwise plain copies of existing recipes would change.

Tests should cover three things. A UTF-8 page whose title holds an entity and a character outside Windows-1250 should give the folded, unescaped, truncated name. A long title should be cut after unescaping, not in the middle of an entity. For book copies, ParsePlainRecipe should give the same output as the old parser, including text with a missing second or third '#'.